The layout audit passes windows that opened with a database error, as long as whatever they managed to draw fits. A window that hit a failed query shows what it could read, not what it really holds, so a clean audit of it means nothing. Such a window should fail its audit with the error named.

The audit also needs to cover two cases it misses. One is the car move calculator with a car chosen and its detail calculated, at the widest amounts and the longest car name, both with and without the inspection-cost association. The other is the listing ledger opening in front of the start page when it reports that it found nothing.

Today the message handler in this test answers every message with its first button and records the text, and nothing more. windowFaults checks a window's size against the room it has and then runs AuditLayoutAllPages. Neither looks at whether the window's queries succeeded. If the server is out of reach, or a query is wrong, the window usually shows an error message, our handler answers it, and the audit measures a half-empty window. That can pass trivially. This is the cause of the blind spot: database failures surface only as messages, and the audit treats every message alike.

I want the database errors themselves collected while a window opens, and reported as faults of that window. A DatabaseErrorLog that gathers errors while it lives, with DatabaseErrorLog::current() to reach the active one, does this without parsing message texts, which differ per window and per language. I place one inside Messages, so every test that already silences messages also records database errors for as long as that handler exists. windowFaults then appends one fault per logged error, in the form "name: opened with a database error: text". The grid-fit test gets the same treatment. Its cutTexts reports logged errors as cut texts, and its own message handler and the fixtures that connect get a log of their own. That keeps both audits consistent.

I also give Messages an onMessage callback that runs while a message is open. The listing ledger opened with no data reports "조회 내역이 없습니다". While that message is up, the main window may reconsider what it shows, because it is activated again when the message closes. In the test I call UpdateMainPanel from the callback to reproduce that. The test then checks that the start page PMain is hidden after processing events, and that the ledger fits inside the MDI viewport. The point is that the start panel must not come back over the ledger because of a re-evaluation mid-message.

The calculator test inserts a synthetic tax row, ZLA-999, with the longest car name I can think of and a price of 999999. It also inserts a matching rate row with a 0.999 residual rate. It deletes any leftovers first. The test seeks the car, double-clicks row 1 to open PDetail, and picks year index 1 for the highest rate. It fills every cost field with 99999999 and calculates, then checks that NewPrice1 reads "999,999,000" to prove the calculation actually ran. Only then does it audit. It removes the rows before verifying so a failure does not leave data behind. It runs for gov "99" and "10", since association 10 adds the inspection cost to the cost and total groups and so changes their layout.

Alongside this, the layout audit library is being refactored. Label text placement is factored into a reusable helper, and new gap constants are added for text beside controls. Those constants probably tighten what the calculator's unit labels like "원" must satisfy, so that audit is where the test's widest amounts will be judged.

Finally, the error path itself needs a test, or it could silently stop reporting. databaseErrorFailsTheAudit breaks DM->FDGov by closing it and pointing it at port 1, then opens the calculator. It asserts there is exactly one fault and that it starts with "FrmMoveCalc: opened with a database error". Requiring exactly one also checks that the broken window does not additionally trip layout faults that would mask the cause.